Reading the quality setting opens the current user's settings key on every thumbnail, at the cost of a registry round trip each time. The key should stay open and be shared by Explorer's threads, while still following Setup deleting the settings and writing them again.

Today ReadQualityMode builds a TRegistry on HKEY_CURRENT_USER for every thumbnail, opens kSettingsKey for read and then queries the value. A missing key or value means quality mode. The open is its own round trip to the registry server, and it happens for every thumbnail. I want ModuleSettings to hold the user's key open, as a kept key on kSettingsKey, so each read costs a single query. Several Explorer threads read it at once, so the holder has to cope with concurrent use, and the comment about which member is guarded how needs updating.

The difficult case is a handle that has gone stale. If Setup deletes the key and writes it again, an old handle points to a deleted key and the query probably fails. The kept key needs the failure code so it can drop the handle and open the key anew. For that reason I pull ReadBoolValue out of TRegistry::ReadBool. It works on a raw HKEY and reports the result code, and it still throws on a type other than REG_DWORD. The test should step through four states: no key gives true, a value of 0 gives false, a deleted key gives true, and the key written again gives false.